The Huffman-deflate benchmark and its unit test each keep their own copy of the generator for synthetic horizontally-predicted image strips. The two copies are the same apart from small details, so they can drift apart. The benchmark should use the test's generator, so both always measure the same kind of data.

Right now the benchmark's PredictedStrip builds a strip of width 3840 and rows 1000000 / (width * 3 * bytes_per_sample). It draws smooth sin/cos shading plus normal noise, with sigma 1.5 at 8 bits and 120 at 16 bits. It differences each channel along the row and writes low bytes, plus high bytes at 16 bits. The test file has the same loop, taking width, rows, bytes_per_sample and seed as parameters. The only difference is a std::vector<int> for the previous samples instead of a plain array. I'm moving that parameterised version into a shared test-support header under the velvetshade::test namespace. The benchmark wrapper then just forwards its width, rows, bytes_per_sample and its seed of 11.

I'm keeping the benchmark's local PredictedStrip(int) wrapper so that none of its call sites change. The seed stays at 11, so the benchmark input is probably byte-identical to what it was. The test keeps its seed of 7. The shared header needs its own includes for random, cmath, algorithm and vector. The build also has to put the support code on the benchmark target's include path, and if it is not header-only, link it. Both targets still need checking for that. The existing within-one-percent-of-zlib test already exercises the shared generator at 8 and 16 bits, so no new test is needed.